The batch size for rows held in memory before they are written to a spool file is defined twice, once by the queue and once by the spooled-rows storage, each with its own copy of 64. The two can drift apart silently. There should be one shared value, kept with the spool itself, that every owner uses.

Today `RxQueue::add` spills once `queue.records()` reaches a file-local `rowsPerSpill` of 64, and only while the spool is started. `SpooledRows::Storage::append` has its own `rowsPerSpill`, also 64, in its anonymous namespace, and returns early while `held.size()` is below it. The two comments say the same thing about holding enough rows to write at once. That batch size belongs to how `TextSpool` is fed, so I am moving it onto `TextSpool` as a public static constexpr, `rowsPerAppend`, and having both owners read it. The other way would be a shared header holding a free constant, but that would just add one more place to keep in step, separate from the class it describes.

`rowsPerWindow` in the storage file controls how many rows `at` reads at once. That is a separate question, so it stays local. I only cut its comment down to the read side. Both thresholds keep their comparisons, `>=` in the queue and `<` in storage, and the value stays 64, so behaviour should not change. A test should check that the queue spills once it holds `rowsPerAppend` rows and not before, and that storage starts spooling at that same count.